The runtime gate's enter call and a few request helpers report success as 0 and failure as -1. Meanwhile neighbouring functions such as init and send_pieces return bool. Callers must compare against 0, which is easy to get backwards. Make these functions report success directly as true or false, consistent with the rest of the code.

Today runtime_gate_enter returns 0 when the gate is not initialised or when the count was bumped. It returns -1 if pthread_mutex_lock or pthread_mutex_unlock fails. Its header comment spells out that convention. GateEntry::enter turns it into a bool with "== 0". resolve_page_path and read_request_body use the same 0/-1 shape, while runtime_gate_init and send_pieces already return bool. I want one convention, so I am switching all three to bool, returning true where they returned 0 and false where they returned -1. The behaviour of every branch stays the same. The uninitialised case must still report success.

Every caller has to be updated in the same pass. GateEntry drops its "== 0". Any site testing "!= 0", "< 0" or "== -1" on the path or body helpers needs inverting, and I still need to look for those. A leftover "== 0" check would now read success as failure and still compile, so I should grep for it. The header comment also changes. Tests should pin down three cases: enter returns true before init and after init, GateEntry leaves only when entry succeeded, and the path and body helpers return false on rejected input.